When the e2e test runner is given a device path that names no card, such as a mistyped simulated card like "sim:k573" or a bad option, it runs the full compile first and fails only at open. It should refuse such a path at once, before any compile, and report the driver's reason.

Today `run` in the e2e test runner validates options through `check_options` and then goes on to the compile. The device path is looked at only when the device is finally opened, so a typo costs a whole build before the error shows. The driver now gains a `Device::check_path`. It runs the NUL check and the port's own path check without opening anything, and `Device::open` runs the same check first. So I can call it right after `check_options`, and the error I report is exactly the one open would give. I would rather do that than copy sim path parsing into the runner. Kernel driver paths still pass the check and are only found out by opening them, which is fine.

The check sits before the `ExchangeStress` branch, so both workloads get it. The error converts through `failure`, not `std::unexpected`, because it is a `DriverError`. I also need to include `vyr_driver/device.hpp`. A test should pin that an unknown "sim:" name fails with the driver's message and that nothing is compiled first.